The frame picture preview is tied to motion lists, so no other list kind can ever offer it, even when its kind record declares the frame preview capability. The preview should be available wherever a list's kind offers it. The same goes for item search and renumbering.

Today the frame picture pane asks its host IsMotionList() in two places. One is ShowFramePicture, to refuse showing the preview. The other is FormKeyDown, to decide whether F6–F8 switch the tab set. The edit window answers by comparing the editor's kind with lkMotion. That hard-codes one kind into a decision that the kind capability table (KindOffers with kcFramePreview) already expresses. So a new kind with frame preview would be silently excluded.

I'll rename the host query to OffersFramePreview and back it with KindOffers(kind, kcFramePreview). Keeping the IsMotionList name and only changing what it returns would leave a misleading name. Every implementer has to follow: the host interface, TFramePreview's Active and ParseCaretLine, the edit window, and both test fakes. Item search, renumbering, conditions and relation jumps in the edit window also move to capability checks. A test should pin down that the preview refuses to show, and F6–F8 are not consumed, when the host does not offer the frame preview.